Playback, the export command and the decode command each have their own copy of the rules for which pictures a frame shows. They no longer agree. Export decodes a dual picture even when both of its halves are absent, while playback and decode skip it. Because non-key pictures build on the picture buffer, an export can then differ from what the player shows. I want one rule for the picture test and one for splitting and showing the halves, shared by all three, so the tools decode exactly as forward playback does.

In PlaybackEngine today, StepRead works out `pass` itself: the picture is not dual, or channel A is present, or channel B is present. ShowVideo then branches on `dualChannel`. A single picture goes to `GetChannel()` at full size. A dual picture is split with `SplitDualPicture` into `halfA` and `halfB`, and each half that is present is shown at `width / 2` on `channelA` or `channelB`. Decode repeats both pieces. Export repeats the split but has no picture test at all: it decodes first and only then checks whether the wanted channel is there. That is where the drift comes from.

I'll move both rules into codec. One is a predicate for "this frame shows a picture". The other walks over the shown pictures and hands each one's channel, pixels, width and height to a callback. A callback fits better than returning a list of pictures. The half buffers stay owned by the caller (in PlaybackBuffers here), nothing gets allocated per frame, and the three callers differ only in what they do with each picture: display it, write it if it is the wanted channel, or hash and print it. In ShowVideo the lambda just forwards to `display_->ShowFrame` with the current frame time. `frameInterval_` still comes from the full decoded height, so I fold the `height` local into that call and drop the now-unused `width` local. Export has to keep stopping after the first failed write, so its lambda checks `ok` before writing.

Tests should cover a dual picture with exactly one half absent, which must show only the other half at half width on the right channel. They should also cover a dual picture with both halves absent: decode prints it as rejected, and export skips it without decoding. Export output should match playback frame for frame across a stream that contains such pictures.